The burst test in the room particle suite drives particle bursts through the whole room fixture. It sets the room clock, calls the burst service, and then reads the room's particle list. That means a test about the burst helper's determinism (same frame gives the same fan, a different clock gives a different fan) depends on everything else the room fixture sets up. I want this test to exercise bursts on a small, isolated particle frame. It should check the same properties as before, so a failure points at bursting itself and not at unrelated room state.

Right now `BurstsFollowTheClockAndIndex` is a `RoomParticles` test that mutates `room.t`, calls `room.services().burst(...)`, and inspects `room.fx.particles`. It checks several things. Six stars at x 100 with no spread all land on x 100, with y between 77 and 83 and vx fanned so that `maxVx - minVx` exceeds 10 and stays within bounds. A different clock value of 12.71 yields a different vx. Two identical heart bursts in the same frame repeat x, vy and life exactly. None of this needs a room; it only needs a clock, a services object exposing `burst`, and an fx with a particle vector.

Coupling to the room is probably the problem. The room fixture carries far more state, and anything it does to `fx` or `t` during setup leaks into what is meant to be a pure check of the burst seeding. So I'll build a small particle-only frame in a shared test header, `part_frame.h`, under a `partfix` namespace. It exposes `PartFrame` with `t`, `fx`, and `services()` so the test body reads almost identically. I'm choosing not to reset or stub parts of `room` inside the test. That would still tie the test to the room's layout and is easy to get wrong as the room grows.

`PartFrame::services()` has to wire `burst` the same way the room does, seeding from the clock and the burst index. Otherwise the expectations no longer describe the real behaviour. I still need to check how the room builds its services so the frame matches rather than reimplements the logic. The other particle tests in this file keep using `room`, so the file includes both `room_fixture.h` and the new header. The fixture class name stays `RoomParticles` for now.

The assertions should stay exactly as they are. That means six particles after the first burst, the vertical line at x 100, the y window, the vx fan, the clock dependence, and the exact repeat within one frame, which needs a `clear()` first and then six entries. Keeping them unchanged is what shows the isolated frame behaves like the room for bursts.